Every quad handed to the 2D quad batch has its material compared against the current run, even when consecutive sprites obviously share one. That comparison costs time on sprite-heavy frames. Sprites with identical materials should join the current run without this repeated comparison. Draw counts and output must stay exactly the same. The sprite-path benchmark should measure quads the way sprite nodes submit them.

Today addQuad calls joinsRun on every block's material and falls back to prepareQuad, so each quad pays a material comparison. The batch is gaining a per-quad key that the owner vouches for: equal, set keys mean equal materials. When a block's set key matches the run's key, the material read is skipped. The benchmark in runSpritePath sets quad.material but no key, so it would keep measuring the old, unkeyed path. I need it to set materialKey the way a sprite node does, so the benchmark exercises the fast path.

I build the key from the texture pointer as the object. The value packs a family tag, 0x5350 shifted into the top 16 bits, together with the material type, additive blending and the first layer's wrap mode. The tag keeps the value nonzero, since a zero value vouches for nothing. It also keeps sprite keys apart from other owners' keys. The bit positions must match whatever the sprite node uses, which I still need to check there. Tests for the key itself live in the batch test: a quad of another key, an unkeyed quad of another material, or a mesh in between must end the run.